Group boxes built by makeGroup show their caption in navy through a style sheet. That resets the palette and font of every field inside the box, so those fields look different from the rest of the page. Only the caption should turn navy. The contents should keep the normal palette and the page font they get from their page.

Today makeGroup creates a plain QGroupBox, gives it pageFont(), and applies the style sheet "QGroupBox { color: #000080; }". A style sheet on a container cascades, so every child of the box is drawn through the style-sheet style and loses its palette and font. I'd rather colour only the caption. So I'm adding a small QGroupBox subclass whose paintEvent fills a QStyleOptionGroupBox, sets its textColor to kNavy, and draws CC_GroupBox with a QStylePainter. This keeps the native frame and leaves the children alone. An alternative is setting the caption colour through the box's palette, but palettes also propagate to children, so I'm not using that.

With the font no longer forced per widget, I'm also dropping the setFont(pageFont()) calls from makeLabel, makeEdit and makeResultEdit, so fields inherit the font from their page. Each page probably needs to set pageFont() on itself; that still needs checking. A test should confirm that the box's style sheet is empty and that a child's palette and font match the page's.